TransferLimits can still be built directly, and anyone can call stillAlive() or stop() on it. That lets callers bypass watch() and end up with limits not tied to a reply's lifetime and signals. Only watch() should be able to create and drive them.

Today the TransferLimits constructor, stillAlive() and stop() are all public next to the static watch(). watch() already does everything a caller needs. It makes the object a child of the reply and treats headers, TLS progress, redirects and data as signs of life. On expiry it aborts the reply, so finished() sees timedOut(). A directly built instance, or an outside call to stop() or stillAlive(), skips that wiring, and the idle or total limit then means something other than the comment promises. I am moving those three members into the private section and keeping watch(), timedOut() and expired() public. Because watch() is a static member, it can still call the private constructor. Any connections it makes to stillAlive() or stop() are made inside the class, so they keep working. I prefer this to leaving the members public with a warning, or adding a friend, because the compiler then enforces the rule.

Before this, I need to search the project, tests included, for direct construction or for calls to stillAlive() and stop(). Any such use has to move to watch() with a real or stubbed reply. This is part of the same tidy-up as renaming constructor parameters that shadow members in ReleaseCheck, PackageDownload, AppDelegate and InstallerController. Tests should drive everything through watch(): no data within the idle limit aborts the reply and timedOut() reports true, arriving data restarts the idle limit, and a normal finish never reports a time-out.